Writing a password stream whole into a buffer runs on its own path. That path first sizes a reservation for every record's worst case, then writes the records. Meanwhile the part-by-part writer already produces the same stream. Having two paths means duplicated sizing logic that can drift, and a plain-records overload that only builds whole buffers. The whole-buffer writer for entries should produce its stream through the single part-based path.

Right now the whole-buffer WritePasswordStream for entries calls BeginStream. BeginStream sums RecordMaxSize over the items to reserve room: nine length prefixes, the tag bytes, the texts, and for entries SessionKey::UnprotectedMaxSize of the encrypted password. It reserves that, appends the marker, and then writes each record. The plain-records overload does the same thing. Separately, the part-based overloads emit the stream in pieces of partSize. That leaves two codings of the format and a pile of sizing helpers that exist only to avoid regrowth.

I'll make the entries version delegate to the part-based writer with a 64 KiB part size and a callback that appends each part to `stream`. That lets me drop BeginStream, the RecordMaxSize overloads, kStringsPerRecord and kTagBytes. The plain-records whole-buffer overload goes away too, so I still need to look at its callers and point them at the part-based form. One cost: the buffer can now grow during the inserts, and growth could leave copies behind. I should check whether SecureBytes wipes on reallocation, or reserve up front somehow. In the header I'll reorder the declarations so the part-based overloads come first and the comments still read correctly. A test should check that the appended stream equals the concatenation of the emitted parts, including for an empty entry list and a nonempty starting buffer.